The tests for telephoneCells are three separate TEST blocks: one student, two students, and names that need escaping. Each one repeats the same call, telephoneCells(telephoneSlots(...)), and differs only in its input and expected HTML. This makes the suite longer than it needs to be, and adding another case means copying a whole test. Other test files in the project are moving to table-driven cases. I want these telephone cell checks to follow the same style. The same three inputs and expected strings must still be checked, and a failure must still show which case broke.

At the moment TelephoneCells has three tests. OneStudentIsOneWideCell, TwoStudentsSpanTwoRows and NamesAreText each build a list of PhoneEntry, send it through telephoneSlots and then telephoneCells, and compare the result with an exact HTML string. The only things that change between them are the entries and the expected text. The structure repeats, and it drifts away from how the neighbouring tests, such as the stock colour and smtp.ini tests, are now written.

I'll merge them into one test with a local Case struct. Each case holds a description, a vector of entries and the wanted string, and one loop runs EXPECT_EQ over every case, streaming the description into the failure message. I choose a plain array of structs over gtest's value-parameterised tests because it matches the pattern the other files use, and the cases are too few to justify fixture classes. With EXPECT_EQ instead of an assertion that stops the loop, every case is still checked even if an earlier one fails. That matches the old behaviour, where the three tests failed independently.

The expected strings must stay byte for byte the same. That includes the trailing carriage returns, the width 100 versus 200 split, ROWSPAN 2 on the first cell when there are two students, the blank " <BR> " filler cell, and the "\r</TR><TR>\r" row break. The escaping case keeps its exact input, a name of "<b>&" and a phone of "\"1\"", and its expected entity output. students(n) returns a vector by value, so it can initialise the struct field directly. The inline brace list for the escaping case should convert to std::vector<PhoneEntry> in aggregate initialisation, but I need to make sure it compiles as written.

No production code changes, and the rest of the file, like the TelephoneSlots tests, stays as it is. What the test must pin down is unchanged: the full cell HTML for a single student, the two-row layout, and text escaping. Now each case is labelled by its description instead of by a test name.